When a tree has been imported from a GEDCOM file and the user saves or closes it, the save dialog writes a GEDCOM export straight over that same file without a word. Whatever the tree could not hold, such as repository records, is then lost from the original for good. Saving over any other existing file also happens without asking. Before touching the imported GEDCOM, the user should be warned and offered a tree file beside it instead. Any other existing file should be replaced only after a yes. The main window should then say which file was written.

Today `TfmIOSauve::Enregistrer` trims the name, runs `NomValide`, disables the buttons and calls `EnregistreGedcom` or `EnregistreNatif` for whatever `Cible()` names. Nothing checks whether that file exists. The closing path in the main window picks the GEDCOM page whenever the current file ends in `.ged`, so pressing OK there overwrites the very file the tree came from. `DialogueSauvegarde` also hands back only a bool, so the caller cannot tell the user which file ended up on disk.

I want one confirmation step between `NomValide` and the actual write, returning a yes/no result. If the target does not exist, it answers yes at once. If the target is the current file and the page is the native one, it is the ordinary save: the previous file is kept as the backup, so no question is needed. The dangerous case is the current file on the GEDCOM page. For that I build a `QMessageBox` with three buttons: keep the tree in a `.kdg` file (the default), replace anyway (destructive role), and cancel (the escape button). The text names both files, filling the translation key `sauve_gedcom_origine` with the file names of the target and of `ChangeExtension(cible, ".kdg")`. Every other existing file gets a plain Yes/No through `BoiteMessage`, using message 609 filled with the full path.

When the user picks the tree file, I do not write that `.kdg` path myself. I switch the dialog with `ChoisitPage(PageSauvegarde::Natif)` and run the check again. The native page then works out its own target, and if that `.kdg` already exists and is not the current file, the ordinary Yes/No applies. The recursion ends after one step, because on the native page the GEDCOM branch can no longer match. This keeps one path for computing targets instead of a second rule next to `Cible()`. Closing the box any other way counts as cancel, and the dialog stays open.

A few edge cases matter. `MemeFichier` returns false for empty strings, so an unnamed tree never counts as current. The Web page never reaches this step, because `Enregistrer` returns early for it. Translated messages can contain `\r\n`, so a small helper turns them into `\n` before they reach a message box. The new keys (`sauve_gedcom_origine`, `sauve_gedcom_natif`, `sauve_gedcom_remplacer`, and message 609) still need entries in the translation files. The box and its buttons get object names (`fmRemplaceGedcom`, `bNatif`, `bRemplacer`, `bAnnule`) so tests can drive them.

To report what was written, the dialog keeps the path in `m_ecrit`. `Prepare` clears it, and it is filled only after a successful save. I take `Cible()` before calling the writers, because the target must be the one the user confirmed, and the save itself probably moves `fichierCourant`. `DialogueSauvegarde` gains an optional `std::string*` out parameter, so existing callers can pass nothing. The main window then routes its three save call sites through one helper that refreshes the title and, when a save happened, puts a "saved as … at HH:mm" line (key `sauve_faite`) in the third status panel. The immediate save does the same.

Tests should pin down the following. Choosing the tree file leaves the imported `.ged` byte for byte unchanged, creates the `.kdg`, makes it current, and clears `BaseModifiee`. Insisting on replace writes the `.ged` and creates no `.kdg`. For an unrelated existing file on either page, No keeps the old content, leaves the dialog open and `Sauve()` false, and the question contains the full path. Closing the main window with an imported GEDCOM should also be covered end to end, checking the status panel text.